The set-up data tests have grown into a row of near-identical cases, one per failure point: refused Set Ir Code, refused slot, refused macro, refused Save, and an unplugged device. They repeat the same assertions with small drift. Only the unplug case checks that a second run recovers. Only some cases check the exchange count and the link state. The log and wait checks sit apart from the full-run test they describe. I want the failure paths covered the same way, each including recovery on a rerun. The suite should stay shorter and easier to extend.

Today each failure path for runSetUpData has its own TEST_F, and each checks a different subset of outcomes. The slot-4 case checks progress, the exchange count and that nothing was saved. The macro case only looks at progress.back(), and the Save case looks at progress.back() and that nothing was saved. The Set Ir Code case checks that progress is empty and that there is one exchange. Only the unplug case asserts that the link disconnects and that a rerun succeeds, and it builds the expected text with std::make_error_code directly. Because the cases drift apart, a regression in one path could slip through that another path's test would catch.

I'll fold them into one table-driven test. Each row names a fault in the form the receiver's applyFault parses, like "nak=0x27" or "unplug-after=20", along with the expected SetUpResult and boxes. Every row gets its own fresh DeviceRig, so faults can't leak between cases. For each row I assert the following. Progress equals 0 through acknowledged minus one. The exchange count is acknowledged plus one when the device refused, because the NAKed exchange still reached it, and exactly acknowledged when it vanished. The saved table stays empty. The link stays connected exactly when the failure was a refusal. The first box tells refused from unplugged, since a NAK shows kLinkNakText and an unplug shows the platform's no_such_device text. For the IrCodeFailed row, acknowledged is 0, so progress comes out empty, which matches the old check. Then I clear the faults, plug the receiver back in and rerun, expecting Succeeded and just the success box.

Running against a rig other than the fixture's own needs a way to do it. I'll give the fixture run(DeviceRig&, Language), which clears the rig's notifier messages and the shared progress vector before calling runSetUpData. The no-argument run() forwards to *this. This relies on the fixture itself being a DeviceRig, which I need to confirm in the device fixture header. The Japanese test can then use run(*this, Language::Japanese) rather than calling runSetUpData by hand. Clearing inside run matters because the fixture's progress vector is shared by every row and by both runs within a row. The slow-save test can also become a DeviceRig built with saveDurationMs 2500, instead of hand-wiring a receiver, CUsbhidioc and DeviceCommands. Its sleep assertion then reads the rig's own clock.

The separate log-and-wait test and the empty-table test belong inside the full-run test. The log assertion becomes one Set Ir Code line, 128 Set Return Code lines, 10 Set Macro lines and one Save line, and totalSlept equals kSaveReplyWaitMs. After the full run I set model to an empty RemoteModel and run again. That second run should bring the exchange count to 280. Slot 2 held the model's macro marker, and slot 0 should come back as an empty entry, which shows that leftovers get overwritten. That replaces poking 0x55 into slot 7 by hand. Since run() clears messages and progress now, the second run needs no extra reset.

I'll replace fullProgress with a small positions(n) built on std::iota. Both the full run and the failure rows can use it, with kSetUpProgressDone appended for the full run. I'll also use platformText for the OS error string, to match how the link tests now build it. I should check that platformText is declared somewhere this file already includes.

The case I'm least sure of is "nak-exchange=6". It has to land on slot 4 after Set Ir Code and slots 0 to 3, giving Failed with 5 acknowledged and 6 exchanges. I also need applyFault to accept every spelling in the table, and the ASSERT on its return value will tell me if one doesn't parse.